A series that takes its points from another series doesn't let its own after-add handler know about every point it receives. Points that arrive one at a time are reported, but a full refill is not. That covers setting the data source, releasing held updates on the source, and changing a value list's source field. Code that reacts per added point therefore misses whole batches. The handler should hear of each point of a refill, with a valid index. If the handler frees the series, the refill should stop cleanly. Re-attaching the function a series already holds should leave that function alive and working.

The refill loop in `TChartSeries::RefillFromSeries` walks the source's points in the chosen order. It stops when the series is gone (`self`), when the hold is lost (`held`), or when the index passes the source's `PointCount()`. For each point it calls `copyPointWithExtras`. Nothing there calls `OnAfterAdd`, so a refill is silent to the series' own handler. Following the source point by point probably does fire it already, because adding 4 to the source is expected to report index 3 under the current rules.

My plan is to keep the index that `copyPointWithExtras` hands back, where the point landed in this series, and call `OnAfterAdd` through `cb::rtl::CallOut` right after each copy. I want to fire the series' own handler rather than notify dependents per point. Dependents should still hear of a refill once, when it is released; a per-point broadcast would multiply their own refills. I need to confirm that `copyPointWithExtras` really returns the landing index. The test checks that each reported index is below the series' `PointCount()` at the time of the call.

The handler can do anything, including deleting the series. The existing `!self` check at the top of each iteration already covers that, so calling out between copies is fine as long as nothing after the call touches `this`. The test deletes the copy at index 1 during `RequestDataRefresh`. It then flushes deferred deletes and expects a `TObjectRef` to the copy to be empty. Adding to the source afterwards must still work and bring the source to 7 points. While updates are held on the source, the copy must hear nothing. On release the refill replays every point, 0 through 5, and the copy's Y values then match the source's.

Two nearby behaviours belong in the same test. Setting a value list's `SetValueSource` to a new field should refill its series, so six points are heard. Setting the same field again must not refill. I still need to check that the value-list side compares before refilling. `AttachFunction`, given a `unique_ptr` to the function the series already holds, must not destroy it. That function must stay attached with `ParentSeries()` pointing back, and keep following its source. That guard probably lives in the attach code and needs a look there.

The test should pin down the exact index sequences: 0, 1, 2 on setting the source; 3 on a single add; nothing while held; 0 through 5 on release. It should also pin the refill count on a source-field change, silence on an unchanged field, and a clean stop when the handler frees the series. For the function, it should check identity, parent, and that adding 5 to the source extends the output to 2, 3, 4, 5.